Pasted ingredient lines are misread in several common ways. "2 sausages per person" or "1 tsp cranberry sauce, per person, to serve" is counted once, not once per serving. "1 (3 lb) chicken" or "1 chicken (about 3 pounds)" is not seen as a whole bird bought. "2- 4 oz. chicken breasts" reads as a range. "buttermilk or 1 cup milk plus 1 tbsp lemon juice" adds the lemon juice to the buttermilk. "half/half" is read as a choice between two foods. "2 heads broccoli (3-4 cups florets)" ignores the cups the cook gave. Nutrition totals come out wrong for ordinary recipes, and they should not.

Each of these is a gap in a reading step that already exists. readFoodAndNotes has no idea of a per-diner amount, so "per person" stays in the food's words and the quantity is taken as the whole recipe's. trailingNote moves anything that starts with "plus" into the notes and truncates the food there. slashChoice turns "word/word" into "word or word", including "half/half". countDashedToSize only treats "2 - 10 ounce cans" as a count plus a size when the top is at least three times the bottom and a package word follows. Broccoli by the head keeps the head as its unit even when a note gives cups.

For per-person lines I match the phrase ("per", "for each" or "each", followed by person, head, guest, diner or portion), take it out of the text together with a leading comma or semicolon, and set a perPerson flag. I don't multiply at parse time, because readIngredientLine knows nothing of servings. A separate servePerPerson scales quantity and extraAmount by the servings and sets measures to "each diner's, for N servings" so the review explains the number. analyze and PasteWindow::read both call it before reviewing. The window only calls it when the recipe states its servings, and analyze calls it with the servings it is given. Lines without a quantity are left as they are.

For whole birds, boughtWhole checks the food and notes against a list of words like shell-on or unpeeled, but nothing says the weight is of the piece as bought. I add piecesWeighed. The bracketed-size path sets it when there is no package and the size is a weight. The note path sets it when the line had no unit and the weight isn't of the prepared food. Then boughtWhole can accept a food ending in chicken, hen, duck, turkey, goose and similar, but only when the line also has that flag. That keeps "2 cups chicken" out. For the dashed count, a hyphen right against the count with a blank after it, as in "2- 4 oz.", sets the count off. In that case I skip the ratio test, and when the size unit is a weight I don't require a package word, since the pieces carry the weight. "2-4 oz." with no blanks still reads as a range.

For "plus" after an alternative, I leave the text as it is when what comes before the match contains " or " or " and/or ". The "plus" then stays with the second food, and probably goes away with it when the choice is later cut to the first food. That still needs a look. For "half/half" a backreference refuses the slash when the same word stands on both sides. For heads and bunches I look through the notes for a volume amount, allowing a leading "about", "approx" or "~". I take the middle of a range, record the range in measures, and stop at the first match.

Edge cases: "each" alone in a line like "2 eggs, each beaten" must not match, and the pattern requires a person word after it, so it doesn't. "per portion" does count. In countDashedToSize I renumber the captures because I add two groups for the blanks, so the value now comes from the fourth capture.

Tests should pin the Roast turkey recipe with Serves 4: the cranberry sauce line and the sausage line, with the sausages' measures reading "each diner's, for 4 servings". More rows are worth adding for the chicken as a whole bird, "2- 4 oz." breasts, half/half, the buttermilk substitute, and broccoli in cups.